The island shows nothing for the timer, metronome or keep-awake states. A running timer, a finished timer, a ticking metronome and an active keep-awake all leave the island blank, even though the models exist and the views for them are written. Each of those four island states should show its own view over the matching model, so users actually see these activities in the notch.

Right now islandContentTable builds an empty table. It only carries a commented example of how a LiveActivity entry would look, and it discards models with a static_cast to void. So every IslandState factory is empty and nothing appears. I will register four factories. LiveActivity builds a TimerLiveActivityView, Alert builds a TimerDoneAlertView, MetronomeActivity builds a MetronomeLiveActivityView and KeepAwakeActivity builds a KeepAwakeLiveActivityView. The live-activity views take the island's metrics() and notchSize(), so they can lay themselves out against the notch. The alert needs only the timer.

I capture each model by reference instead of copying models into the lambda. The models outlive the table, and a reference keeps each lambda tied to the one model it uses. Once models is used, the void cast goes away.

Alongside this, the rack gets tiles for the same three features. The metronome and keep-awake tiles need a HapticFeedback, so RackWidgetModels gains that member and its callers must pass it.

The test should check that each of the four states has a factory. Each factory should build a widget from the view model, and that widget's metaObject className should name the expected view class.